The drive-list classification tests have grown heavier than they are worth. The file header and comments restate what the code already says. One table row exists only to prove that a one-sector image lists empty, which forces a special case into every row's check. A rights-notice test flips the effective user id mid-test. The fixture is set field by field. I want this file trimmed to what it uniquely pins down: each disk kind's status text, plus the log-once, read-every-pass behaviour. It should read plainly, and every remaining check must still hold.

Today the parameterised DiskKinds test builds images for each KindRow, classifies them, and compares each drive's DriveListStatus text with the row. One row, TooSmallForTwoSectors, has a one-sector blank disk whose expected status is the empty string. Because of that row, the loop carries a conditional: when size_sectors is zero it compares "" instead of the status text. That branch exists for this one row. It makes the main assertion harder to read and hides what the test mostly checks, which is the visible status string.

That case is not lost if I drop the row. LoggedOnceAndReadAgainEveryPass already writes a one-sector blank image as its second drive, marked "too short to read". It expects DriveTable[1].is_replaytv to be 0 and expects that drive to stay skipped for the run. So a too-short disk is still exercised, and arguably at the level that matters. Once the row is gone, every remaining row has a usable size, and the loop can compare DriveListStatus(DriveTable[i]).text directly. The comment on the status field that explains the "" convention goes too.

The rights-notice test temporarily seteuid's to 65534 when run as root and later restores it. Between those two calls it runs ExplainMissingRights twice and checks the front-end's boxes. Changing process identity inside a unit test is fragile: if an assertion fails before the restore, the rest of the run continues as the wrong user. It also has little to do with classifying disks. I'm removing it here, and with it the include of drives/rights_notice.h. I still need to check whether that behaviour is pinned anywhere else, so the notice isn't left untested by accident. The cerrno, base/settings.h and disk/drive_map.h includes also look unused after the trim. However, g_maxDriveSectors, SetDrivePaths and DriveTable are still used, so I have to confirm they stay declared through the remaining headers, probably drives/classify.h or drives/drive_status.h. If not, the relevant include stays.

For the fixture, I'd rather build testing::ReplayTvDisk with designated initializers as a const value than default-construct it and assign four fields. That works only if ReplayTvDisk is an aggregate whose members are declared in the order disk_sectors, rtv4000, layout_sectors, photo_sectors. Designators out of declaration order won't compile. It also needs testing::MakeReplayTvDisk and testing::Geometry to accept it by const reference, which I'll check. The same form applies in the log-once test, where only disk_sectors is set to 20000.

I'll shorten the header comment to a single line, saying what the drive list reports for each kind and that a drive is logged once per run but read every pass. The comment on the Drives alias goes, since ProbeTestBase speaks for itself. The other test files get the same treatment in this pass, with headers condensed and cases dropped. So this file is one part of a consistent trim rather than an outlier.

After the change, each KindRow must still produce exactly its listed status text for every drive. The recorder and loop rows still check geometry against testing::Geometry(disk). The log-once test still shows the unreadable second drive staying skipped while the first and third are read again each pass. If the suite passes unchanged apart from the removed cases, the trim has kept what matters.